The logger writes datagram log files and keeps them durable, but nothing records what a closed file should contain. Later tampering or corruption in storage cannot be detected. When checksums are turned on (through the DADU_CHECKSUMS environment setting), every closed log file should get a line in a SHA256SUMS file in its own folder, in the format that `sha256sum -c` accepts. If a file is moved aside because the same name is logged again, its line must follow it to the new name. The digesting must not slow down logging.

Today the sync thread's only jobs are Track, Release and Folder. Release does a last fdatasync of the duplicate descriptor and then closes it. After a create or a move-aside, SyncFolder syncs the folder. The file also keeps watch on free space. When CDatagramLogFile::RenameExistingLogFile moves a file aside, it calls SyncFolder, so the sync thread never learns the new name. Closed files get no checksum of any kind.

The sync thread already sees every file at its release, so that is where digesting should start. Hashing a large file there would hold up the periodic syncs and the space checks. I'll give the work to a separate CChecksumThread at the lowest priority. Its callback posts a Digested job back into this thread's queue, carrying the job id in `writes` and the digest in a new `detail` field. One thread alone then reads and replaces SHA256SUMS, through UpdateSums with a change function on CSha256Sums, and no file lock is needed. The descriptor I hold is write-only. At Release I open /proc/self/fd/N read-only, which gives a reader on the same inode. It reads the right content even if the file is renamed before the digest finishes.

The rename is the hard edge case. The test renames a.thb to a_1.thb and right away opens a new a.thb, maybe while the first is still being digested. So I keep m_digesting, a map from job id to current path. SyncFolder becomes Renamed(old, new), a job that syncs the folder as before. It also repoints any pending digest from the old path to the new one, and moves a line already in SHA256SUMS to the new name. A Digested job then writes under whatever name the map holds at that moment. The comment on SyncFolder narrows to "after a create", and RenameExistingLogFile calls Renamed instead.

Shutdown changes as well. Before, the loop broke once stopping was set and m_jobs was empty, and the final Release of a file that was never closed ran after the loop. That Release now starts a digest, so it has to run inside the loop. The loop breaks only when m_digesting is also empty, and m_checksums is reset after the loop. Finish has to wait for the digests, so tests pass a longer limit. The checksum thread is created in Run, so that it lives on the thread that owns it.

The unit test tracks and releases a.thb, renames it, releases a second a.thb, and then checks three things: SHA256SUMS has exactly two lines, for a_1.thb and a.thb; `sha256sum --quiet -c` passes; and no data lines are traced. An end-to-end test runs the real logger with DADU_CHECKSUMS=1 and checks that the listed names equal the folder's files.